The program renderer rebuilds the key for a clip's reader from scratch every time it looks one up. That means formatting a string from the clip's path and its file's identity: device, inode, size and modification time. It does this on lookups per frame, in prepare, while collecting the readers still in use, and when reporting a read error. The key only depends on the clip, so it should be worked out once. Any code holding a clip should be able to get the same name for that version of its file.

Today ProgramRenderer has a private static versionOf(const Clip&). Each call asks clip.file() for its FileIdentity and formats a QString from the path, device, inode, size and modifiedNs. readerFor calls it whenever it misses the last-clip shortcut. update calls it for every segment with a clip. prepare calls it for each upcoming segment, and render calls it for the error message. The result is always the same for a given Clip, because the clip holds its opened file and description for its whole life. So the repeated formatting and the identity query are wasted work on a path that runs every frame.

I want the Clip to own this name. The Clip constructor is private, so every clip passes through it. I'll move it out of the header and have it format m_version once, from m_description.path and m_file->identity(), using the same format as before. An accessor, version(), returns a const QString reference. I'm not caching the string inside the renderer instead, say in a map from clip pointer to key. That would need its own invalidation, and other users of clips could not share the name. The renderer then uses clip->version() at the four call sites. I'll drop versionOf and its header comment, and reword the m_readers comment.

The key format stays byte for byte the same, so readers stay keyed the same way. A file that changes on disk still gets a new Clip, and so a new key. A test should check that two clips probed from one unchanged file report equal versions. It should also check that modifying the file and probing again gives a different version, so renderer readers are not reused across file versions.